Attribute wildcards on complex types are computed inconsistently. The compiler takes the first anyAttribute it finds, either on the type itself or in the first attribute group that has one, instead of intersecting them. The derivation checks look only at a type's own anyAttribute and ignore its attribute groups and, for extensions, its base. Schemas are therefore accepted or rejected wrongly, and instances are checked against the wrong set of allowed attributes.

Separately, the substitution-group membership check cannot report a lost allocation. A validation can then give a verdict based on a meaningless answer, when it should end as out of memory.

Today each place that needs an attribute wildcard works it out on its own. The compiler's any_attr_wild scans the holder's children for an anyAttribute and stops at the first one. Failing that, it follows attributeGroup references, at most 32 deep, and returns the first group that yields a wildcard. In the derivation check, check_derivation_indexed calls xsd_find_any_attribute on the restriction and on its base, which is the own element only. uses_restrict takes raw element pointers and compares them with wildcard_ns, ns_subset and process_strength. None of these intersects the wildcards of several attribute groups with the holder's own anyAttribute. None of them unites an extension's wildcard with its base's before a restriction is compared against that base. The rules call for that intersection and that union, so the results differ from the spec and from one another.

The underlying cause is that there is no shared value for "the complete wildcard". The compiler has a private attr_wild struct, and the checker passes element pointers around. I want one representation in this header. It holds a namespace list (NULL for no wildcard, "" for one that admits nothing, ##local for no namespace), a notNamespace list, a resolved notQName list and processContents, all in working memory. Around it I want functions that give a holder's complete wildcard, unite two wildcards for an extension, give the wildcard a type's instances actually see, test one wildcard as a subset of another, and test whether a namespace is admitted. The compiler then aliases attr_wild to the shared struct, and the checkers stop reading elements directly. I prefer this to patching each copy, because three copies doing their own intersection would drift apart again.

These operations can fail for two different reasons, so they return a code rather than a bool. One reason is running out of memory. The other is that a version 1.0 schema has no way to write the intersection or union that results. Callers must turn each code into its own message. The subset test answers 1, 0 or -1, and -1 must surface as out of memory, never as "not a subset". resolve_not_qname moves out of the compiler's private scope as xsd_resolve_not_qname, because the complete wildcard needs notQName resolved against the bindings in scope at the wildcard. The type's view takes a depth argument, probably to stop circular base chains the way the old 32-deep limit did for group references.

The same flaw in failure reporting shows up in xsd_substitutes. It returns bool, so an allocation lost while climbing the head chain reads as "no". I change it to return 1, 0 or -1. I also add a thread_local xsd_lost_memory flag that any yes/no helper used during validation sets when it loses memory. The validation clears the flag at the start and, if it is set, ends as out of memory. The flag lets helpers nested deep in matching code report failure without every intermediate signature changing. Every caller of xsd_substitutes still needs a look, so that none of them treats -1 as true.

The edge cases to handle are several. A NULL namespace list means there is no wildcard, while "" means a wildcard that admits nothing. Circular attribute group references must still terminate. The default attribute group arrives as an extra group when computing the complete wildcard. When an extension unites its wildcard with its base's, the processContents of the extension's own wildcard wins.

Tests should pin down several behaviours. A restriction whose own anyAttribute is wide but whose attribute group narrows it must be compared by the intersection. A restriction of an extension must be checked against the united wildcard of that base. A 1.0 schema whose intersection or union cannot be written must fail with the "cannot express" message. Injected allocation failures during both the subset test and a substitution-group climb must end in out of memory rather than a verdict.